The decode meter on the outside-picture route now judges a picture by a count of the work its bytes ask for, with the clock kept only as a guard. The benchmarks still report a budget in seconds, so they cannot show how much of the work allowance a picture uses or what a unit of work costs in CPU time on this machine. The heaviest legal pictures are missing: full-resolution and CMYK progressive JPEGs, the costliest 100-scan scripts, tall sampling on the widest rows, and a PNG with a million empty data chunks. The Huffman cases still sit at the old scans' bound. Nothing measures a whole texture-cache load, including reduction to the width a picture is drawn at. The benchmarks should cover all of this, so the work limit can be checked against real cost.

Today `outside()` runs each decode under a fresh `platform::DecodeMeter` and records the longest stretch between readings, the number of readings, and `meter.budgetSeconds()` as `budget_s`. That last counter made sense when the meter's verdict was a time budget. Now the verdict is the bytes' work against `platform::kOutsideDecodeWork`, so a seconds figure says nothing about whether a picture is near its limit. What I need from each run is the work itself, its share of the allowance, and what a unit costs. I read `DecodeMeter::threadCpuSeconds()` around the decode call, add the differences up over all iterations, and divide by the iteration count and by `meter.work()` to get `ns_a_unit`. The work is the same on every run, so keeping the last value is fine. If the work is zero, as with a picture refused before it starts, I report 0 rather than divide by zero.

The bound on the scans has moved. The refusal now speaks of 7391232 block passes, the most a script of 100 scans does over its picture, where it used to speak of 6291456. So the Huffman cases at the bound move from 126 to 148 scans (read), and from 127 to 149 empty restart scans (refused). The arithmetic bundle cases on the route follow to 148, since that is what a 100-scan script can do over a grey picture. The case of 125 scans plus a whole scan stays at 125. The comment on the repeated sequential arithmetic file should also say that it is refused at its fourth scan, because a sequential frame sends each component once.

The counters are only worth having if the legal worst cases are measured too. I add progressive noise at full resolution and in CMYK, the costliest legal scripts of 100 scans for CMYK and for full-resolution colour, and the widest rows with 2x4 luma sampling. With that sampling a row of MCUs is 16384 x 32 pixels and 10,240 blocks. I build the tall-sampling file through `testsupport::libjpegBytes` with a setup callback, rather than adding another generator parameter, because it is the only case that needs that sampling. I also add a PNG with 1.1 million empty data chunks before its end, which libpng reads one by one after the last row.

The local `interlacedPng` writer that takes a row callback duplicates what the support library now offers. I drop it and call the heavyimages version, whose row index is unsigned, and I use its noise wrapper for the two interlaced RGBA cases.

For the end-to-end measure, I time `QNTextureCache::addOutsideImageAsync` in real time, because the work crosses threads: loader, upload context and director. That needs a current GL context. If one cannot be opened, the benchmark skips with an error instead of hanging. Refusals are remembered on disk, so each run points `BRONDIX_DOCUMENTS` at a scratch folder and afterwards removes `refusedpictures.plist` and the folder. Each load passes `downloadedNow` as true so it never hits a cached texture. Between iterations I call `removeAllTextures`, and at the end I purge the shared cache. The callback is delivered on the main queue, so I pump `MainThreadQueue::shared().runPending()` and yield until it arrives. I run the same PNG twice, once as it is and once reduced to a width of 240, to see what the reduction saves.

Benchmarks assert nothing, so the limits themselves have to be pinned in the unit tests. Those tests check the new refusal text, that 149 scans are refused and 148 read, that real pictures still read under a meter whose clock never moves, and that a refusal by the clock is not remembered while one by the work is.